This file keeps its own private number parsing for tokens instead of using the engine's shared parsing. The parse has to match "how the engine reads numbers everywhere", so two hand-written copies can drift apart and the same text could come out as a different value here than in other places. The file should read numbers exactly as the rest of the engine does, with nothing duplicated.

Right now toFloat and toInt each wrap std::from_chars themselves. They skip a leading '+'. They return 0 when no number can be read. On overflow they clamp: to plus or minus float infinity for toFloat, and to int32 min or max for toInt. The comment claims this matches how a standard input stream reads a token, but that is a local copy of behaviour the engine probably already has for its own parsing. The fix is to keep the two small local names, so every caller in the file stays unchanged, and turn each into a one-line forward to the engine's stringToFloat and stringToInt. I'll include the XMLNode header, which appears to be where those helpers live, and drop <charconv>, which nothing here needs any more. I'm keeping the wrappers rather than renaming every call site because that keeps this change small.

I still need to check whether the shared helpers handle a leading '+', overflow and inputs with no number the same way the current code does. Overflow in particular may be clamped or treated differently over there, so that is the edge case to confirm, and the comment should promise only what the shared helpers guarantee. <limits> may still be used elsewhere in the file, so I'll leave it. Tests should cover a number with trailing text, a leading sign, a token with no number returning 0, and out-of-range values, all compared against what the shared helpers return.